Batch runs cannot be given answers for message boxes and input boxes. Every message box quietly takes its default button, and every input box takes its default text, so a scripted batch run cannot choose "No" or type a value when the program asks. When an answers file is supplied, batch runs should answer each box from it, the same way dialogs are meant to be answered, so that unattended runs can follow different paths.

Today Messages::show adds each box to m_shown, then switches on m_mode. In Batch mode it flattens the text onto one line, writes it to stderr and returns defaultButton(buttons). Scripted mode pops queued button answers. Messages::input behaves the same way: Batch returns defaultText. Nothing lets an outside answers source step in. DialogRunner is gaining an AnswersEngine pointer that its run uses to call runDialog, and the header for this class is gaining setAnswers and m_answers. So here, when m_answers is set, I hand the box to answerMessage with the text, caption, buttons and the computed default. For input I call answerInput and map an empty optional to an empty QString, which probably stands for a cancel. I check m_answers before the mode switch instead of adding a separate mode, because the engine is a layer over any mode and nullptr turns it off.

The batch stderr echo has to keep happening even when the engine answers. So I pull it out of the switch into its own check, and the Batch case is left returning only the default. Tests should check that a set engine overrides the default in both calls, that batch still writes the line to stderr, and that m_shown still records every box.